The spectrum conversion code still depends on a local "Complex.h" helper while other plugins are moving onto the shared complex-number header under plugins/shared. It should use that shared header, so that the magnitude and phase of a forward transform come from one common implementation, not a private copy.

Today SpectrConvert includes the local "Complex.h". On the forward path it builds a TComplex from the real and imaginary rows with a constructor call, then takes ComplexAbs for the magnitude and ComplexArg for the phase. Another file is switching to "plugins/shared/Complex.h". One test source that includes Spectr.h is also dropping its own include of the local header. So this file has to follow, or it keeps the old copy alive.

In the shared header, TComplex is built with brace initialisation. Its modulus and argument functions are PlainModulus and Argument. I swap those calls in and leave the inverse branch alone, which already works from the stored magnitude and angle. The results are still cast to float the same way. A test should pin down that a forward conversion gives the same magnitude and phase as before, including quadrant signs and zero input.